Tooltips and window titles that show file or entry names guard against markup and the "[*]" title mark in several places, each written separately and slightly differently. Every such name should show exactly as written, the same way everywhere, without each view repeating the guard.

Right now the list side view has its own helper in an anonymous namespace. It escapes a tooltip into a whitespace-keeping paragraph only when Qt::mightBeRichText says so. StatusMarks has asToolTip, which wraps any non-empty text that way. NotesWindow and EntryView each double "[*]" inline, each with its own copy of the comment. The copies can drift, and a new view that shows a name would need yet another.

I want both guards in WindowLook, which already holds shared look helpers like setTextColour. The tooltip one keeps the list view's rule and returns plain text unchanged, since QToolTip only misreads text that looks like rich text. For StatusMarks this means plain summaries are no longer wrapped. Empty text still gives an empty tooltip, because mightBeRichText returns false for it. Multi-line plain summaries should probably still keep their line breaks, but that needs a check. The title one takes its QString by value, so it can replace in place. The callers switch over and drop their local copies, along with the QTextDocument include in the list view.

Tests should pin that "<u>x.tvr" comes back escaped inside the paragraph, that plain and empty text come back unchanged, and that "a[*]b" becomes "a[*][*]b".